In the camera tests, each test that needs a pixel buffer attached to the frame context builds a local buffer, sizes it and wires it into the fixture by hand, and the same three lines appear in two tests. This duplication is easy to get wrong or forget. The camera test fixture should hand out a frame that already has a correctly sized buffer attached, so tests only have to check that it is present.

Right now CameraFixture owns only a FrameContext and fills in its settings. The tests that exercise the packet generators and the finest sample angle each declare a local PixelBuffer, assert that setSize(W, H, 1) succeeds, and then point c.frame.buffer at it. A local buffer declared after the fixture also outlives nothing useful: the frame holds a raw pointer into a test-local object, which works but ties the fixture's state to the test's scope. Since the fixture already knows W and H, the buffer belongs there.

I'll add a PixelBuffer member to CameraFixture, declared after frame, and size it in the constructor, setting frame.buffer to its address only when setSize succeeds. I can't use ASSERT in a constructor, so the tests keep the failure check by asserting c.frame.buffer is not null. Frame's buffer presumably starts out null by default, which I should confirm in FrameContext; otherwise the check means nothing. Because the pointer refers to a member, the fixture must not be copied or moved, or the pointer would dangle; the tests construct it in place, which is fine. The existing assertions on ray directions and Doppler factors should keep passing unchanged, and the size stays W by H with a depth of 1.